The sources do not match the project's clang-format style. Some closing namespace braces have no trailing comment, and some long QMessageBox calls wrap their arguments in a form the formatter would not produce. The code should be reformatted to match what clang-format outputs, with no change in behaviour, so that formatter runs stop producing unrelated churn in later changes.

This file has an anonymous namespace that holds kOpenWaitMs and closes with a bare brace. Every namespace should close with a comment, and the anonymous namespace in the connection settings file already ends with "} // namespace". Two QMessageBox::information calls also break their arguments out of line: the one in countFailedTransaction about the lost link to ОРВЕН-К, and the one in handlerGetFirmVersion about bootloader mode. Their continuation lines are indented relative to the statement rather than aligned after the open parenthesis, and that is neither of the layouts the formatter produces. I expect it to put the arguments on a new line, one level in from the call. The same happens in the other sources, for example the group-count warning in BindingsForm and the connection-failure message in ConnectionSettings.

I should make only the exact edits the formatter makes, rather than rewrapping by eye, so that a second formatter pass changes nothing. The string literals have to stay exactly as they are, including the trailing space inside the lost-link message. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and the real check is that running clang-format on the tree leaves it identical.